The launcher window and its form call QtWebKit's QWebView and QWebPage directly for the news panel: showing HTML, clearing a selection, handling links. We want that web view kept behind one place so the rest of the launcher no longer depends on a particular web engine. The news panel should behave as before.

Today `sel_changed_webview` clears any selection by calling `findText` with an empty string. `display_news` cuts the bytes at the first NUL, decodes them as UTF-8, calls `setHtml` with an empty base URL, and then shows the view. The constructor and the form also call WebKit directly for setup and for link delegation. That spreads `QWebView` and `QWebPage` across several files. Swapping the engine, or even building without it, means touching all of them.

I'll give the news view its own module with a view type and free functions: `clear_selection`, `show_html`, `delegate_links` and `create`. This file then calls those instead of WebKit. The `QWebView` include goes, and the new header comes in. The NUL truncation and the `show()` call stay here unchanged. The form header, the form setup and the constructor switch over together, so no WebKit symbol is left behind. Tests should check three things:
- a selection is still dropped after it changes;
- the HTML shown ends at the first NUL;
- link clicks still reach `link_clicked_webview`.